At the end of a game, the result panel ("Game Over — …pts, …") and the "Game log saved" or "Save failed" panel stay on screen at full strength until the next game starts. Every other score-scroll panel fades and leaves. These panels should fade and leave the same way, so the board is not cluttered after a game ends. The panels' creation times also default to a different clock from the one they are drawn by. Panels should be timed on the same clock they are drawn with, so that their fades line up with what is shown.

Today each ScoreScrollEntry carries a ScrollPersistence, either Fades or UntilCleared. record_score_scroll draws UntilCleared entries at PEAK_ALPHA. tick never erases them and skips them when scheduling fade frames. push has a reverse find_if loop that evicts the oldest fading panel first, and it never evicts the newly pushed one. end_game is the only place that asks for UntilCleared, for the result and for the save outcome. The screenshot path passes Fades explicitly. The push and tick defaults use std::chrono::steady_clock::now(), while the panels are drawn by zelkor::canvas::frame_clock_now().

I could just switch the end_game calls to Fades. That would leave a mode nobody uses, along with its special cases in drawing, ticking and eviction. I would rather remove the enum and the field. Alpha then always comes from score_scroll_alpha by position and age. tick drops anything at SCORE_SCROLL_LIFETIME_SECONDS or older. Eviction becomes a resize to SCORE_SCROLL_CAPACITY, which cuts from the back, where the oldest entries sit. With it goes the need for the <iterator> include. The detailed push_message loses its persistence parameter. The callers in end_game and tick_screenshot change to match, and "Save failed" becomes a plain message. I will also default every time argument to frame_clock_now() and include frame_driver.h.

Two panels pushed at the same instant still fade at different times, because the fade start depends on place (score_scroll_fade_start(i + 1)). The test should push the result and then a log panel with a folder detail line, both at time zero. It should then check the alpha of each across ticks: both at 0.9 early, the older one fading first, both gone by 4.0 and still gone at 60. It should also check that three newer panels push the oldest out at once. The existing wrap test needs the parameter dropped from its call.